Stereo output misbehaves depending on how the window comes about. With interlaced or checkerboard stereo, both eyes paint every pixel, because the window has no stencil buffer to mask alternate rows, columns or pixels. Quad-buffer stereo only gets a stereo visual in one windowing path. Stereo settings are also applied only after the window already exists. Separately, an absurd configured window size, such as one beyond the screen or a huge float like 1e10, produces an unusable or truncated window, or an undefined conversion. Every window should get the buffers its stereo mode needs, and oversized sizes should fall back to the default with a warning.

Today the constructor builds the viewer, then sets up pseudo-fullscreen, fullscreen or a plain window, and only afterwards reads "#Stereo" and configures the global DisplaySettings: stereo on, eye separation, and the mode picked from kStereoModes. SetUpWindow sets quadBufferStereo on its traits, but by then stereo has not been turned on yet, so the flag probably never takes effect. Nothing requests stencil bits, so the interlace and checkerboard modes have nothing to mask with. The scene graph's own windows ask for those buffers from DisplaySettings. Our hand-made traits from NewTraits do not.

The cause is ordering plus a missing request. I move the stereo block into its own SetUpStereo and call it right after the viewer is assigned, before any window is made. The camera cull masks and the DisplaySettings code moves unchanged. I fold the viewer choice into one line and keep the window setup under `if (!viewer)`. A caller-supplied viewer still gets stereo configured on its camera. Then NewTraits becomes the single place that reads DisplaySettings for window buffers. It raises stencil to at least getMinimumNumStencilBits. When stereo is on, QUAD_BUFFER sets quadBufferStereo, and HORIZONTAL_INTERLACE, VERTICAL_INTERLACE and CHECKERBOARD raise stencil to at least 8 bits. That way every path that builds traits, whether windowed, fullscreen or pseudo, gets the buffers without repeating the logic. The quad-buffer line in SetUpWindow then goes away. I could have patched each call site instead, but a shared traits factory is already the common point, so this is less fragile.

For window sizes, SetUpWindow currently only rejects sizes below 1. X11 keeps sizes in 16 bits, so I also treat anything above 32767 as too large. The same goes for anything larger than the screen when the screen size is known. Both cases fall back to 800 x 600. The warning distinguishes "is empty" from "does not fit the screen (w x h)". Reading the screen size is already done in SetUpPseudoFullScreen. I lift that into a ScreenSize helper that reads DISPLAY for screen 0 and returns false when there is no windowing system interface or it reports zero. SetUpPseudoFullScreen then reuses it, and still checks for the interface itself so its error message stays. When the screen is unknown, only the 16-bit limit applies, and the warning would print 0 x 0 for the screen. That is acceptable but worth noting.

Truncated currently does a bare static_cast<int> on a float. For 1e10 or NaN that conversion is undefined. I make it return 0 for NaN and clamp at INT_MAX and INT_MIN, comparing against those limits converted to float. Any value at or beyond the float image of INT_MAX clamps, and anything below converts exactly. A clamped INT_MAX then hits the too-large check in SetUpWindow and falls back cleanly. The new code needs climits, cmath and algorithm; std::max on the unsigned stencil field works because kStereoStencilBits is also unsigned.

The header needs the SetUpStereo declaration. I should check whether anything else constructs traits without NewTraits, since such code would miss the stencil request.

Tests should pin down a few things. With stereo ON and CHECKERBOARD or an interlace mode, traits built after construction carry at least 8 stencil bits. QUAD_BUFFER yields quadBufferStereo. Stereo off leaves only the DisplaySettings minimum. Truncated maps NaN to 0 and 1e10 to INT_MAX. A window request of 40000 x 600, or one wider than the reported screen, ends up at 800 x 600 with the "does not fit" warning.